The test support code does not follow the project's formatting conventions. In the pipeline fixture, long brace-initialised answers, a long std::any_of call and a five-field track row are wrapped by hand in ways the formatter would not produce. Other test files have includes out of order, a stray unused include, and inconsistently wrapped initialiser lists. As a result, running the formatter over the tests produces noise, and that noise hides real changes in review. The goal is for the test tree to match the formatter's output, with no change in behaviour.

At present, PipelineFixture::add_track passes a single FakeAnswer to _innertube->add_answers, with its six fields packed onto two lines. write_csv computes with_isrc with a std::any_of over _rows in one statement that runs past the column limit. add_five_tracks wraps the "Unfound Song" row after the album instead of after the empty video id. None of this is wrong at runtime. It is simply not what the formatter emits, so every formatting pass rewrites these spots, and the rewrites mix into unrelated reviews.

I'll apply the formatter's layout and leave the code otherwise as is. When a braced initializer doesn't fit, each FakeAnswer argument gets its own line. The with_isrc assignment breaks after the equals sign. The track row is repacked so the empty QString() moves up to the first line and Video::NoMatch moves to the next. I could restructure instead, for example by building the FakeAnswer in a named local or adding a helper for rows. That would change code for purely cosmetic reasons, though, and would likely drift from the formatter again. Matching its output exactly is what keeps the next run clean.

The same pass touches other test files. It sorts includes such as run_summary.h and cookies_check_worker.h into place, drops an include that looks unneeded in the window test (that still needs a compile check), puts a space inside an empty constructor body, and re-wraps QTest::newRow chains and the long argument list in the CLI test. No test assertions or data values change: the strings, ids and durations stay identical. The check is that the suite builds and passes unchanged, and that running the formatter afterwards reports no differences.